The busy-animation kind for a server call or a long pass over the list is named `Working`, which does not say what the user is waiting for. It should be called `Processing` everywhere it is used, so the enum, the screens and the tests read consistently.

`TBusyKind` has three values, `Opening = 0`, `Working = 1` and `Searching = 6`, and the comment says these are the kinds the host's animation takes through `Showavi::ActiveShowAvi`. Only the name of kind 1 is unclear. "Working" could describe any of the three, while its doc comment, a server call or a long pass over the list, reads better as `Processing`. I rename it and keep the value 1. The host picks the look by number, so its behaviour does not change. Renaming one enumerator is also simpler and clearer than adding an alias beside the old name.

Every use has to follow. That covers the guards in `CarregaLista`, `dbgPadraoTitleClick` and `sbtConfirmarClick`, and the two uses in the `BusyGuard` tests. The first test still checks that each kind shows with the host's number and hides at scope end. The second still checks that an early `Stop` happens once and leaves an animation the guard does not own running. Other uses of `Working` may exist, so I still need to search the project.